While the program runs its external zlib tool, the mouse cursor looks normal, so the window seems to hang and users can't tell that work is in progress. Show a busy cursor over all the program's windows for exactly as long as the tool runs. Also, the 256-boot list cap and the 60-character name limit are each defined separately in several places. Keep them in one shared definition so they cannot drift apart.

Run_Tool starts a Qel_Process, points Running_Tool at it and waits for it to finish. Busy() probably checks that pointer, so the window keeps handling events during the wait, but the cursor never changes. I'll put a small scope guard at the start of the run. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. An override cursor covers every window of the program, which setting a cursor on the main form alone would not. Because the guard is tied to scope, the cursor comes back on every exit path, including early returns. Copying and assignment are deleted so the cursor can never be restored twice. A test should check that overrideCursor() is the wait cursor while the tool runs and that no override is left after it returns.

Open_File caps the list at a local kListedBoots of 256, because positions are bytes. The table class has its own 256 for Dodaj_Nowy, and the list click rejects rows above 255. The editor and the table also each keep their own 60 as the name limit. I'll move these numbers into Qel_Baza as Max_Boots and Name_Limit and use those everywhere. Max_Boots probably needs to be an int so that std::min with Count() compiles. The click handler in the other file then rejects a row that is at or above Max_Boots.